`voice-tool align` accepts no arguments today. It always runs the aligner with its default forward-move rule. The aligner now has a fix that requires new evidence before moving forward, and we want to compare that fix against the earlier described behaviour on the same transcript. Add `--rule=mended` (the default) and `--rule=described`, and reject any other value with the usual one-line error. The tool's own documented examples, including a long-jump scenario, should produce identical output under both rules. That shows the fix only changes the cases it was meant to change.

The align command currently throws BadInput on the first argument it sees, whatever it is. It builds the Aligner with only tokens, start word, gate, an empty string, vocabulary and sample rate, so it always runs the aligner's default configuration. The config struct now carries `require_new_evidence`, which defaults to true. A forward move then has to be backed by matched words on the chosen cell's own path at or after pos. I want the tool to expose both settings so a recorded transcript can be read through each one.

In the command, I'll loop over the arguments and set `config.require_new_evidence` for `--rule=mended` or `--rule=described`. Anything else still gets "unknown argument '…'". The config is then passed to the Aligner constructor. A repeated flag simply overrides the earlier one. I prefer this flag to a separate subcommand or an environment variable, because the transcript format stays the same and the comparison stays a one-word change on the command line. The usage line and the header comment need to mention the flag and say that mended is the default.

In the tests, the existing worker-order test builds its transcript and expected output inline. I'll move both to namespace-level constants, `examples` and `examples_output`. That lets the original test keep checking the no-argument default, and a new test can reuse them. The comment above them lists what the example covers: turning following on voice, a single word, two words, a repeated partial, a final result's context, another language, and silence.

I'll add a second transcript, `long_jumps`, over sixteen distinct words. It covers the case the new rule could plausibly disturb. At t 100 the partial "qqqq mangx nighx oceax" produces no word (null, confidence 0.0), so a long jump is refused. At t 200 the partial "qqqq mango night oceax" is accepted as word 14 at confidence 0.7. Then level-only chunks leave the reader talking off the script, and at t 4700 the state is lost. At t 4800 the repeat "mango night" brings it back to following at word 14 with confidence 1.0. These are exactly the long-jump and recovery paths the new-evidence rule touches. The new test checks that the mended and described rules print the same output here.

The new test iterates over pairs of pointers to input and expected output, for both examples. For each, it runs "align --rule=mended" and "align --rule=described" and expects status 0 and identical stdout. Args go into the failure messages so a mismatch names its rule. The cases where the rules differ belong in the aligner's unit tests, not here: a stray "the" ahead of the reader, and two-word matches after a skipped sentence. This test pins down the agreement, not the divergence.

Finally, the bad-input table gets a `--rule=best` case. It expects "voice-tool align: unknown argument '--rule=best'\n" on stderr. That confirms the parser matches whole values rather than just the prefix, and that the message format is unchanged. The existing `--fast` case should keep passing unchanged.